KLUNO has no game-settings dialog today. Its program passes no dialog runner, so a player cannot pick the number of ships, the difficulty or the bonus score, or turn demo sound on or off, from the window. These options already exist in the configuration and the saved settings, but the only way to reach them is outside the UI. KLUNO should get a working game-settings dialog with these choices, a defaults button, upright and score-reset controls, and context help on each control, the same as the other games have.

KLUNO's description already has Ships, Bonus, Difficulty and DemoSound in its configuration layout. However, WinMain calls KlunoGame(nullptr), which means gameSettingsDialog is null and the program has no dialog. Rather than write a KLUNO-specific dialog procedure, I'll use the frame's generic one. ShowGameSettingForm builds its controls from a GameSettingForm table in the description. That keeps the program side declarative: one drop-down per listed option, one check box per on/off option, and a help span. Only the per-game tables need to change.

In this file I add the choice text arrays and the help entries, including the defaults, ships, difficulty, bonus, upright and reset-scores controls and the demo-sound box. The demo-sound box uses control id 1063, and there appears to be no IDC_ name for it, so a local constant names it. The ships list has 2 choices ("3" and "5"), difficulty has 2, and bonus has 4. Bonus is marked to take its choice on CBN_SELENDOK instead of on every selection change, probably because its long texts are easy to scroll through by accident. The form also gets a pointer in GameDescription. Zarkolt sets that pointer to null, and WinMain passes ShowGameSettingForm as the runner. The help context ids run from 0x10007 to 0x10011, and I should check them against the help file.

A test should pin down what TakeOverGameSetting decides over KLUNO's options. An unchanged OK only saves. Changing ships or demo sound resets the machine. A change made in test mode applies through the test-mode path. A score reset alone still resets. The test should also confirm that five ships set bit 0x08 of IoChipInputs[1][2], and that the defaults restore DefaultSettings with upright 0.